Graphs are drawn straight across poles, steps and samples that are not finite. A curve such as tan(x) or a step function gets a steep line joining the two sides, and surfaces get the same kind of wall. For graphs of one or two arguments that have value functions, the curve or surface should break wherever the function really jumps or blows up. Continuous curves, even steep or wiggling ones, must stay unbroken. The GLSL test suite's expectations for fragment shader sources need to follow this new shape of the shader.

Today the fragment shader of a graph holds only the colour functions, the declarations and main. The vertex shader evaluates the value functions, and the fragment stage has no way to tell a true jump from a steep slope. So every segment or triangle is filled, even where it spans a pole. Judging a gap at the vertices does not work, because a vertex shared by several pieces cannot give each piece its own verdict. The fragment shader therefore needs the value functions itself, plus a test that works out the piece from params and bisects it. When that test says so, main starts by discarding the fragment.

This test file compares every fragment source against a table of hand-written expected texts in ShaderTextsFromTheMap. Rewriting every expected fragment text to include the gap machinery would make the table noisy. It would also tie the table to GLSL that is still being tuned. I would rather strip the gap parts out before comparing, so the table stays as written. I also check that the gap call is present exactly when it should be: some function has a component at or below GRAPH_Z, and nargs is 1 or 2.

The stripping helper finds the line "\tif (graph_gap()) discard;\n" in the last source and checks it against that expectation. If it is expected and main's "void main(void)" header is found, it cuts main from that header onward and removes the call, into a string owned by the caller, so the pointer stays valid. It keeps only the sources from index 2 up to the last that are code of a function with a colour component, at or above GRAPH_R. If no colour function is left, the macro library at index 1 is dropped too, leaving a count of 1 before main. The text before main, meaning the gap helpers and value calls, is deliberately thrown away here. I have to compare sources by pointer against each function's code.text. That relies on the builder passing those pointers through, which probably holds but needs a look.

SourcesAreEchoedToTheDebuggerInOrder also has to change. It builds one value function and one colour function. The echoed fragment now carries functions[0].code.text before functions[1].code.text, and then frag_decls and frag_main. It should still never echo the CALC_MACROS_GLSL define.

What the tests must pin down is the presence rule for the discard call, and that everything outside the gap machinery stays byte-for-byte what the table says. What the gap test actually does to pictures belongs to the render tests, which check for no pixels in a joining band and unbroken continuous curves.